Reprinting a past bill from the sales query window (N99) through the shop's own receipt template is not safe when the template's print table cannot be written in full. For example, the operator's previous receipt cannot be cleared, or one of the bill's lines cannot be added. The template can then go out with missing or stale lines, and the operator's last receipt rows can be lost. The reprint should be all or nothing. If the rows cannot all be written, no template preview or print should happen, an error should say the receipt could not be prepared, and the previous rows should stay as they were.

The sales query window's reprint button (ToolButton9 on Tfrmbd) asks "是否确定补打当前票据?". With the layout set to 自定义 and printing to the printer, it fills [打印表] for the current operator and then hands off to the template. That hand-off probably goes through the TfrmYulan preview or straight to the printer. I still need to check how the reprint path writes those rows. I suspect it deletes the operator's old rows and inserts the bill's lines one by one without treating a failure as fatal. If so, a failed delete or a failed insert still lets the template run over a half-written or mixed table.

The checkout path already has an answer for this. The shared receipt code in ReceiptPrint.h offers receiptNotPreparedMessage, which takes a flag. Checkout uses the true form, which tells the clerk the stored bill can be reprinted. For the reprint path the false form fits, because there is nothing further to offer. I would rather route the reprint through that same preparation than write a second delete-then-insert loop in the window. The rows should be written inside one transaction and rolled back on any failure, so the operator's last receipt survives. After that failure, the error box should be shown and nothing should be sent to the template. Only checking the delete's result is not enough. The insert fault shows the partial case, where the old rows are already gone and only some new lines are in.

A test should drive both failures with the print table fault helper used by the checkout test. It should inject a delete fault and then an insert fault on T01, the bill's second line, so the first line has already gone in before the failure. It should loop over both faults on each engine, and remove the fault after each pass. Before the loop, one row for the operator is seeded with the goods code 上一张. The test opens N99, queries bill B001 through TfrmHistoryIf, answers Yes, and clicks reprint. It then expects exactly two messages: the confirmation, then receiptNotPreparedMessage(false). The last message must carry the error icon, and no TfrmYulan may appear among the shown windows. Afterwards [打印表] should hold only the 上一张 row for that operator.

Edge cases to keep in mind: the fault has to hit different engines the same way, which is why the test is parameterised on GetParam(). The seeded row must survive both passes, because the first fault's rollback leaves it there for the second. The ui state is cleared between passes so that messages() only counts the current attempt.

Something else in the same file needs attention too. The test that opens the four line lists reads them as scrolled and clicks ToolButton2. With paged queries, the rows past the first ones arrive only after the record count comes back. The column comparison can therefore race with that count. Calling ADOQuery1->waitForCount() after the click makes the check wait for the full list before comparing codes. The isPaged-or-small assertion stays as it is.